The general AVX2 downscaling path is slow for the common case where each output pixel draws on at most four source columns. Make that case faster while producing exactly the same bytes as today. Keep the slower route for layouts that cannot take the faster treatment, such as footprints too wide or too near the row end.

Today general_avx2 gets only per-pixel starts and weights through GeneralAxes, plus x_weights_by_tap_ regrouped by tap. Each output row is probably built vertically first into a 32-bit accumulator that is a whole source row long, then weighted horizontally. With four or fewer x taps, doing the horizontal pass first on bytes is cheaper. Eight outputs can be served from two 16-byte loads: shuffle the bytes into (pixel, zero) pairs, run two madd_epi16 passes, then multiply by the vertical weight. Every sum stays exact in 32 bits, so reordering changes no result. I put that layout into HorizontalGroup in this header: two 32-byte shuffle masks, two sets of 16 int16 weights, a base column for each half, and a usable flag. GeneralAxes gains a groups pointer and source_width.

Edge cases: a group is marked unusable when base + 16 goes past source_width or when any offset plus taps exceeds 16. Groups cover only output_width / 8 entries, so partial groups at the region edges need a scalar fallback. The pointer stays null when the taps do not fit. PlaneScaler then needs an out-of-line destructor and out-of-line move operations, because the header only forward-declares the type. Tests should compare AVX2 output with the scalar path byte for byte, across regions that are not aligned to 8 and across sizes that put groups near the right edge.